The consistency checks for the technology tree trust the resolved prerequisite pointers without comparing them to the codes they came from. An advance or unit whose pointer names a different advance than its prereq code, or a null pointer where a code names something real, passes unnoticed. The checks should confirm that every advance's two prerequisites and every unit's prerequisite are exactly what their codes name under the linking rules: "nil" is the root, otherwise the first advance with that code. Also, the unit loops in the checker and text formatter should stop before the unit list's terminating entry.

Right now `CheckAdvance` reasons about `prereq1` and `prereq2` only as pointers. It checks levels and child lists, but never that each pointer is the advance that `prereqCode1` or `prereqCode2` names. The unit loop in `CheckGraph` does the same with `u->prereq`. If linking picks a later duplicate code, leaves a pointer null while the code is valid, or maps "nil" to something other than `RootAdvance`, every check that follows runs on a bad graph and still passes.

I want an independent reference lookup that follows the linking rule as written, not through whatever index the loader uses. A plain walk fits. "nil" returns `&RootAdvance`. Otherwise I scan from `FirstAdvance` along `next` until an entry whose name is empty and return the first advance whose `code` matches, or nullptr. Taking the first match matters: duplicate codes must resolve the same way the rule states. Reusing the loader's own lookup would only compare it with itself. The walk is linear per call, which is fine for a check pass. In `CheckAdvance` the comparison goes inside the existing `a != &RootAdvance` branch, because the root has no meaningful prereq codes. It comes before the missing-link level check, so a wrong link is reported as wrong and not just as a level problem. The code arrays are already confirmed terminated earlier, which should make the `strcmp` calls sound, though I still need to check that ordering for units.

Both unit loops, in `CheckGraph` and `FormatTexts`, run while `u != nullptr`. That means they also visit the final node of the unit list. The list probably ends in a blank terminator entry, much like the advance list's empty-name entry. Formatting that entry's cost or figures, or checking its empty prereq code, is meaningless and could raise spurious failures. I am changing both loops to stop when `u->next` is null. I should confirm the unit list really ends in such a terminator, or the last real unit would be skipped.

Tests should cover these cases: a deliberately mislinked prereq pointer fails with the new message; a code of "nil" resolves to the root; a duplicated code resolves to the first occurrence; an unknown code expects nullptr. The unit terminator entry should no longer be formatted or checked.